Several fuzz targets each repeat the same sequence for opening a project: shipped parameters and language, then the example signs and parameters overwritten by input bytes, then refresh and open. These copies can drift apart. All harnesses should open their input project one way, defined in one place.

This harness, and at least one other, builds its AppState inline. It assigns the shipped parameters and a shipped language chosen by the low bit of flags, then copies ExampleProject into a SignSlotArray. It overwrites that with as many sign bytes as the input still has, then as much of a ParameterRecord as remains. Finally it calls RefreshParameters and OpenProject with "fuzz.tab". The order matters: signs are read before parameters, and a short input leaves the example data in place. A shared helper is the obvious answer, because the harnesses already share a fuzz header that holds ShippedParameters and ExampleProject.

I'll add OpenInputProject to that header, taking the state, the Input and a polish bool. It keeps the exact order and the min() bounds. The header now needs app_state.h, and its names need the tablix qualification. Each call site passes flags & 1. The other fuzz targets probably need a check for the same pattern. For testing, existing corpora should replay with the same results, since the bytes are consumed identically.